The source tree does not match the project's formatting rules. Some lines run past the agreed width, while others are wrapped much earlier than needed. Switch cases put the label and its return on one line, and brace and ternary layout differs between files. Every file should look the way the formatter lays it out. Then running the formatter on an untouched tree leaves nothing to change, and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this serial-line file, `ParityOf` writes each case as a single line, with the label and its `return` side by side. The deadline in `DrainOutput` breaks after the `+`. The `CreateFileA` call in `OpenDevice` breaks its argument list earlier than the line width requires. None of this is wrong as code, but the formatter lays it out differently: case bodies go on their own lines, and arguments pack up to the column limit before wrapping. So the file drifts every time someone formats it.

I could fix only the lines that happen to differ here. But the same drift shows up across the project. Long `CreateFileW` calls in the lock-file, output and input code, `TellStandardError` in the command runner, and long expressions in the POSIX writer all have it. So the better move is to run the formatter over every source file at once and keep hand edits out of it. The payoff is that the tree becomes a fixed point of the formatter. Fixing one file by hand would leave the rest still churning.

This is whitespace and line-break work only, so I have to make sure no token moves in a way that changes meaning. The risky spots are the switch in `ParityOf` and the nested ternary in `LookAtEntry`, where the formatter shifts the alignment by one column. There is no new behaviour to test. What I should check is that the Windows and POSIX builds still compile and the existing tests still pass. I also need to confirm that a second formatter run over the tree produces no further changes.